The TLS binding gives no way to restrict the ciphers of a single connection, because the per-connection cipher-list call is not loaded. It also gives no way to read back the socket-error raiser that is installed. The TLS error tests end by clearing that raiser, which wipes out the one the program's TLS handler installed. Both gaps should be closed.

The X-macro table of OpenSSL entry points lists SSL_set_options, SSL_set_fd and SSL_ctrl for a connection, but it has no SSL_set_cipher_list. Only the context-level SSL_CTX_set_cipher_list can be used now. I add the symbol to the table as required (true), like its neighbours, so GOpenSSL exposes it. I still need to check that every library we load exports it.

On the error side, SetTlsRaiseLastSocketError only writes State().RaiseLastSocketError, and only TlsRaiseLastSocketError reads it, to call it; nothing hands it back. The TlsErrors fixture's TearDown sets it to nullptr. That drops whatever raiser the TLS handler had installed, so later tests in the same process fall back to the default. I add a getter, TlsRaiseLastSocketErrorHook, that returns the stored pointer, or nullptr when none is installed, which means the default. The fixture saves the raiser in SetUp and puts it back in TearDown. This is better than having the test re-install a specific raiser it would have to know about. A useful test is one that runs after TlsErrors and checks that the program's raiser is still the one in effect.